The comment on SetOwnFile says an own file is judged "at the target's name at that moment", and it is unclear which moment that is. It should state that the check applies when the new file takes the target's place. That way callers know exactly when the backup is skipped.

SetOwnFile stores a predicate over a struct stat in FOwnFile. Its comment says a regular file "at the target's name at that moment" that the writer counts as its own is replaced without a backup. That covers a file the writer read and was asked not to back up, or one an earlier item of the same run wrote. "That moment" points back to nothing in the sentence. A reader could take it to mean when the predicate is set, when the file was read, or when Write starts. I believe the meaningful point is when the new file is put in place of the old one, and the comment should say so.

This is a comment-only fix, so nothing in the setter or in Write changes. Before I rely on the wording, I still want to look at Write and confirm that FOwnFile is really consulted on the state at replacement time, right before the rename, and not earlier. If it is, a test could swap the file at the target's name between the start of Write and the rename, and check that the backup decision follows the later file.